The main window gives no way into the saved servers list. Its Server menu only requests status and sends commands, and the window never notices when the connection fields are actually used. Wire saved servers into the main window the way files, messaging and help already are. A broken servers file should be reported once, not again every time the saved servers list is opened.

Today the MainWindow constructor builds the shell, files, messaging and help parts. It hooks the status action to a lambda that only calls session_.requestStatus(), and sendCommandLine just sends the command. Nothing owns the saved servers side: no part holds the server actions beyond status and send command, and nothing is told when the connection fields are really used. I'm adding a ServersPart in the same shape as the other parts: forward-declared in the header, held by unique_ptr, built from the session, controls_.fields, the window, services_ and menus_.serverActions. Keeping it a part matches the pattern the window already follows, rather than growing MainWindow itself. Both places where the fields get used, the status action and sendCommandLine, call servers_->fieldsUsed() after the session call. That way the part can probably note the fields as the ones in use. The part must exist before the status lambda can run, so it is created just before that connect. The destructor resets it first, alongside the other parts, because parts reach into the controls.

SavedServersDialog gains an optional problemsSaid pointer in its Stores. The owner, probably this part, can pass a record of which servers-file problems it has already told, and the dialog stays quiet when the text matches. The dropped-entries note moves out of the stored problems into kDroppedNote and is appended only when the problems are actually shown. Tests should pin down that status and command sending both reach fieldsUsed. They should also check that identical load problems are reported once when problemsSaid is supplied, and every time when it is null.